The header comments for burden_design and burden_score are written as dense index formulas, such as GZ[j][k+1] = z[j][k] and the sum of phi[i][j]*(y10[i] - etaW[j])*g[j] over records and points. They are hard to read at a glance. Rewrite them in plain prose that says the same thing, so readers quickly see the design layout, what the score is, and how to free the design.

Right now burden_design is documented by its element formulas: g goes in column 0 and z is shifted one column right. It is released with free_dmatrix(GZ, 0, n1 - 1, 0, p). burden_score is documented as the sum over records i and points j of phi[i][j]*(y10[i] - etaW[j])*g[j], divided by sigma11. Both are accurate, but they force the reader to decode subscripts. Comments elsewhere in the project are moving toward short prose, so I want these to match. I'll describe the design as n1 by p+1, with the burden in column 0 and z after it. I'll describe the score as each record's residual at each point, weighted by its membership phi and by g, summed record by record and divided by sigma11.

I must not change meaning. "Record by record" has to stay consistent with the file-wide rule that sums run over records and points by increasing index. The free_dmatrix bounds should stay exactly as they are, since callers depend on them. The score is at effect 0 under a null fit, and that wording stays. Nothing executable changes, so no test is needed beyond confirming that the build still compiles.